Several build-driver tests describe an external target whose address is only the bare file name "t.swf". The builder is probably stricter now about external target addresses, so these fixtures may fail, or produce an extra warning, for a reason that has nothing to do with what each test checks. Those tests cover printing the warnings of a successful build, reporting an output file that cannot be written (plain and compressed), and reporting an output stream that cannot be written. Their fixtures should use a complete, absolute address, so each test fails only on the behaviour it exists to check.

Today these tests write a project file with target_type "external" and target_url "t.swf". The first is PrintsTheWarningsOfABuildThatSucceeds, which also enables a background image and expects a build that succeeds with warnings. Next come two cases in AFileThatCannotBeReadOrWrittenIsReportedWithTheCause that write to "none/out.swf", one plain and one compressed, and each expects a specific write error. The last is AnOutputStreamThatCannotBeWrittenIsReportedWithTheCause, which sends stdout to /dev/full. None of them is about the target address. The same bare "t.swf" fixture is being replaced in the builder and import-content test suites with a full address, and PartsNotBuiltYetAreLeftOutWithAWarningEach switches to a full address too. So the builder probably now refuses or warns about a target address that is not absolute. I still need to check the exact rule. Either way, a bare name would make these driver tests stop early or print an extra line.

I could keep "t.swf" and add whatever new message the builder produces to each expectation. That would tie three unrelated tests to the address rule and hide the condition each one is really about. I will give the external target a complete address on a placeholder host instead. That matches the other suites and leaves the address rule to be tested where the builder is tested. The merge cases above them ("none.swf", "folder.swf", "text.swf") read local files and do not use an external target, so they stay as they are. The compressed case keeps compress="true" and changes only its address.

After this, each test should still pin down only its own outcome. The warnings test should report the background-image warning with nothing about the target address. The two unwritable-output cases should still name dir.Native("none/out.swf") with "No such file or directory", and the /dev/full case should still report the stream failure.